The cache scanners expose their tables of where caches live through an accessor called `specs()`, built from `CacheSpec` and `AppCacheSpec` entries. That name says little about what the tables hold. The tables should read as the cache locations they are, so callers and tests are clearer about what they iterate over.

Today `PackageCacheScanner::specs()` returns a static table of `CacheSpec` entries, each a display name plus relative paths under home. `AppCacheScanner::specs()` returns `AppCacheSpec` entries, each with a name, a profile folder and cache subpaths. The word "spec" suggests a specification or a test spec, not a place on disk. Each `scan()` walks these tables to build candidates, and in `AppCacheScanner::scan()` the loop variable is also called `spec`. I will rename the accessors to `locations()`, the types to `CacheLocation` and `AppCacheLocation`, and the loop variables to match. The table contents and the scan logic stay as they are, so behaviour does not change.

Every caller has to follow, starting with these tests. One sums `paths.size()` over the package table and checks 16 entries. The other checks that the app table has 12 entries. Both tests keep their assertions and only switch to `locations()`. The header declarations probably need the same rename, and any other users of `specs()` still need a look.